The diagram and apparatus tests each use their own helper to set up a Qt application. One is reached as "draw_qt_app.h" with test::diagram_qt_app(), the other as "test_app.h" or "apparatus/test_app.h". Every test should use one shared helper so Qt is set up the same way everywhere.

Right now this picture-choice test includes "draw_qt_app.h" and calls test::diagram_qt_app() before it reads symbol pictures. The other diagram tests do the same. The apparatus and application tests pull in a separate test_app header, sometimes as "test_app.h" and sometimes as "apparatus/test_app.h". So two helpers do the same job of making sure a Qt application exists, and the include paths depend on where each file sits. I want one helper under platform, included as "platform/qt_app.h" and called as test::qt_app(). Every test target then uses the same entry point.

In this file that means swapping the include and the single call in DiagramSymbols. I also have to update every other diagram and apparatus test that includes the old headers. The build setup probably needs its include directories and sources adjusted so "platform/qt_app.h" resolves for all test targets. The old headers can probably go once nothing includes them, but I still need to check. Nothing new needs testing: the existing tests passing unchanged is the check that the shared helper still provides a working Qt application.